When a report run fails because its rows cannot all be read, the print preview still opens after the error message, showing an incomplete or empty document. The operator should see the error and then get no preview at all, so partial output is never mistaken for the real report.

Today the ReportPreview constructor calls runInto(nullptr, &error), and if that returns false it reports the error through Messages::error. It then goes on to set the title and modality as usual. The static preview() then unconditionally calls dialog.exec(), so after the error the operator still gets a modal window showing whatever pages were produced before the failure. The failure is reported but otherwise thrown away.

I will keep the result of runInto in a new member, m_ran, and have preview() call exec() only when it is true. The constructor still finishes normally, and the error is still shown exactly once from there. I am not throwing from the constructor, and I am not moving the run into preview(), because code that builds ReportPreview directly probably still needs an object it can use. Those callers still need a look to see whether they should check the result too. The header comment on preview() should say that a failed run is reported and not shown. A test should fail the row reading and check that exec is never reached, then check that a good run still opens the preview.